Adding nodes to the e-graph costs more than it should. Each new e-class is built as a temporary and then moved into the class table, so every class is effectively written twice. Adding is a hot path, and new classes should be written once, directly in their final place.

Both EGraph::add and add_all_distinct build a local EClass, set its id, push the enode into its enodes, and then push_back(std::move(cls)) into classes_. A move of an e-class still copies the whole object, since it is roughly a cache line with several members. That is the same cost again for every new class, paid once per node added. The cheaper form is to emplace_back a default EClass into classes_ and fill it in through the reference that comes back, so the object is constructed once, where it stays.

Emplacing before filling is only sound if nothing between emplace_back and the last use of the reference can grow classes_. In both functions the users.push_back loop over the children runs before the emplace. After it come only writes to cls and appends to other vectors (added_, replaced_, repair_list_), so the reference stays valid. A comment at the site should explain why the order matters. Behaviour does not change: the same id and enode go into the same slot. Existing tests on add and add_all_distinct should still pass. A check that classes_[id] holds the right id and enode, including for a node whose child is the class just added, would lock that in.